When a save is killed partway (a crash, a kill signal, power loss), the writer's temporary stays beside the file for good, and each such failure adds another hidden `.tmp-` file to the user's folder. The next save of that same file should clear away what killed saves of it left. It must remove nothing else: not a temporary that another save is still writing, not a link or folder that happens to carry such a name, not another file's leftovers, and not the user's own `.tmp-` files. Saves of one file running side by side must all still succeed.

Today both writers, `writeAtomically` and the other one the `writers` table lists, make a temporary beside the target. Its name is `.tmp-` plus the file's name plus a dot and a six-character suffix. They fill it and rename it over the file. The existing test already pins down that neither writer disturbs whatever stands at a temporary's name. Nothing ever removes a temporary whose writer died, so these leftovers pile up.

The hard part is telling a dead writer's temporary from a live one. Matching by name alone is not enough: two saves of the same file, whether in two processes or two threads, would delete each other's temporaries mid-write and fail. An age cutoff would guess wrong about a slow writer. So I want the writer to hold an exclusive `flock` on its temporary for as long as it exists. The cleanup then only takes a candidate whose lock it can take without blocking. `flock` locks belong to the open file description, not the process, so two threads with their own opens contend just as two processes would. That means a thread test can stand in for a multi-process one. The model cache's staging folders seem to want the same idea, and the cache test uses `createHeldFolder` and `TemporaryHold`. That probably means the hold should be one shared piece of the file kit rather than something each writer does for itself.

There is one window to watch: between creating the temporary and locking it, a scanning writer could see it unlocked. I still need to look at how the creation path closes that gap. The concurrent test, with two threads doing 300 saves each of 512-byte contents, is meant to catch it. It expects no failed save, a whole file that is all `a` or all `b`, and only `day.json` left in the folder.

The cleanup has to stay narrow. It only considers names of exactly the writer's form for this one file. That means the prefix `.tmp-day.json.` followed by exactly six characters of the writer's alphabet, so `abc12`, `abc1234` and `abc-12` stay, and so do the bare `.tmp-day.json`, `.tmp-other.json.abc123`, `.tmp-x` and `day.json.abc123`. It only takes regular files, looked at without following links, so a symlink pointing at the user's `theirs` stays and the target keeps its content. A folder under such a name stays with its contents. The test checks both the set of names left and the bytes of every survivor.

Other code moves with this. In the file kit's helpers, `Keeping` becomes `NewFileAttributes` and `fill` becomes `writeNewFile`. The calibration and auto-pool stores used fixed temporary names like `.tmp-calibration.json`. Their test now checks that a file the user keeps at that old name stays untouched while a killed save's leftover such as `.tmp-calibration.json.k1LLed` goes. The failed-replace test stops relying on `renameFails` and instead makes the support folder uncreatable with `ENOSPC`. The cache process test checks that a launch clears a dead build's staging folder but keeps a live one.

The file-level test should build every kind of entry in one folder. It holds the live one's lock through the save from a separate descriptor and releases it afterward. It runs each writer and asserts the file reads "new". Exactly the two dead temporaries, `abc123` and `Z0z9Q1`, should be gone, and everything else should be intact.